Before converting anything, the terminal checks a disc run as a whole. The titles must fit the disc's budget, and there must be room for the videos, the disc folder and its image side by side. Outputs in the way get numbered names, and subtitles that cannot go on the disc are reported. The window skips some of these checks. It can start a disc it cannot finish, or refuse it with different words. Both front ends should plan a run the same way and refuse the same runs with the same messages, before any work starts.

Today runTerminal does everything in one long function. It handles usage errors, help and version, turns on debug, and checks for missing tools. It installs the interrupt guard and makes the sample clip when no file is given. It picks the destination, then discovers and probes the sources. For a disc it computes the budget with planDiscBudget and gathers subtitles. Then it calls planJobs, tests fitsOnDisk, and checks three times requiredMB against free space. It renumbers outputs in the way unless --overwrite is given, sets normalize on each job, prints, handles the dry run, settles existing outputs, sets verify, sweeps abandoned work, runs the batch, and makes the disc. The real planning rules sit in that body mixed with printing and exit codes, so the window cannot reuse them. That is why it lacks the room-for-disc refusal.

I'll take the planning out into a shared model step. The caller fills a RunRequest: sources, preset, budget, destination, whether the destination may be missing (a dry run), missing tools, free space, normalize, verify, the disc flag, the disc settings, subtitle files, and whether outputs in the way get numbered. planRun returns a RunPlan. It holds the plan, the disc budget, subtitles, subtitle problems and a refusal reason. The alternative is keeping the checks in each front end, which is how the two drifted apart. Because the window needs to supply its own free space, planJobs gains an optional freeMB and only asks the file system when none is given. The terminal passes reel::espaceDiskDispo of the destination.

With the rules gone, what is left in the terminal is presentation. I'll split it into a TerminalRun class with one method per step. Each step that may stop the run early returns an optional exit code, so run() reads top to bottom and stops at the first code. answerAtOnce keeps the usage, help and version answers out of it. runTerminal still turns on debug, checks missing tools, and installs the guard before building the run. The limits' cancel check still reads the interrupted flag. The sweep of abandoned work stays after settling and before the batch, as the existing comment requires.

The refusals have to keep their old words, order and exit codes. A disc budget refusal prints the problem and the --size or --dual-layer hints, then exits with usage. For the other refusals, subtitle problems go out before the plan's problems, as before, since subtitles were gathered ahead of planJobs. A job count short of the sources exits with usage. Lacking room, for the outputs or for the disc, exits with failed. A missing-tools refusal prints the plan's problems and exits with the missing-tool code. It probably never fires from the terminal, since missing tools end the run earlier, but the window may need it.

Edge cases are worth checking in planRun. The numbering must still treat source paths and earlier outputs as taken. Normalize must apply only to jobs with an audio track. Verify used to be set after settling, so I need to confirm that settleExistingOutputs keeps a job's verify flag. A dry run must not skip the room-for-disc check, as it never did before. For the window I'll add setFreeSpaceProbe and have it build a request from its rows, so it refuses through the same RunPlan. The window's build function is long too, so I'll break it into pieces while I'm there.

A window test should pin the new behaviour. Give it a disc job whose outputs fit the free space but not three times over, with a fake free-space probe of 3 MB. startConversion must start no batch and leave the destination empty. It must raise one critical "Cannot convert" alert whose text starts with the terminal's "the videos, the disc folder and its image need about" and ends with the folder and "3.0 MB free". The terminal's existing exit-code tests should keep passing unchanged.